The light's property pages (the position/type page and the colour page) keep the values they loaded when they were opened. If the light then changes some other way, for example through undo, redo or the other light page, the next "套用" on either page writes the stale values back. An undone change quietly comes back. "套用" should write what the person actually changed on that page and take everything they left alone from the light as it is now. The colour page also needs a way to refresh its colours and attenuations when told the light changed, while keeping any unapplied edits.

Right now CLightAttr1::LoadFromLight fills m_texts from the light once, and Apply writes every field of m_texts back: type, position, angles, range, cone angles, falloff and move-axis mode. CLightAttr2 works the same way. LoadFromLight copies ambient, diffuse and specular into m_colours and formats the three attenuations into m_attenuation. Apply then writes all of them. Nothing remembers what the page loaded, so the page cannot tell an edit by the person from a value that is simply old. Say a slider move is applied at once and then undone. The colour page still holds the slider's colour, and the next spin of an attenuation writes that colour back too. The position page has the same problem: move X, undo, spin range, and X comes back.

My fix is to keep a baseline next to the edited values: what the page loaded or last applied. Before writing, each field is reconciled three ways. It takes the current value, the baseline and the light's present value. If the person has not touched the field (current equals baseline), it takes the light's value. Otherwise it keeps the person's edit. I'll use a shared helper, FollowObjectValue, from the library, so both pages apply the same rule. I could instead reload everything whenever the document changes. That needs a notification path the pages don't always get, as the tests with no sheet show, and it would throw away unapplied typing. Reconciling inside Apply covers both cases.

For page 1, I'll split out TextsOfLight so it returns a LightPageTexts, and LoadFromLight stores it as both m_texts and m_loaded. FollowLight loops over member pointers: one loop for the string fields and one for the int fields typeRow and moveAxis. Apply calls it first, and once the texts are written it sets m_loaded to m_texts.

The colour page needs more care. A grey light edited with "同步" changes all three channels. So I reconcile each channel of each colour on its own, including alpha. That way, if the person typed a red and did not apply it, the page doesn't also keep a green or blue the light no longer has. The checked boxes depend on the colours, so ChooseBoxesFromColours becomes a free function, BoxesForColours, that takes a colour array. The boxes are reconciled against the boxes the light's present colours call for, and kept only if the person picked different ones. If the colours or boxes changed, Reenable runs so the sliders follow the first checked colour. The attenuations are reconciled last, as strings formatted the same way by AttenuationTextsOf. FollowObject is public and returns whether anything changed, so a sheet can call it after an undo and repaint. Apply calls it too. After writing, the baselines become the written values, and the boxes baseline becomes what those colours call for. Restore uses the new function directly.

There are some edge cases. Attenuations are compared as formatted text, so a light value that formats the same as the typed text counts as unchanged, which is fine. Slider colours are in steps of 1/255, so an undone colour can differ from the slider's copy by rounding. The tests must allow for that. Also, Reenable runs inside FollowObject before the attenuation step. The attenuations don't drive the sliders, so that order is fine.

The header needs the new baseline members, the private declarations for TextsOfLight and FollowLight, and the public FollowObject. The Apply comments should also say that anything the person left alone is written as the light holds it now.

The tests should check two things. First, for each page: change, undo, then apply a different value, and check the undone value stays undone while the new one lands. Second, for the colour page with apply-at-once and sync off: type a red and a linear attenuation, undo an earlier slider move, and then after following, the typed values survive, the rest match the light, and the device draws with the light's colours.